The goods and goods-type tests still call the old free query helpers (the ones that check whether a row exists, fetch a single value, open a query and execute a statement) under their plain names. Those helpers are being marked as legacy across the project so that their names make clear they belong to the old way of reaching the database, and so new code stops picking them up by accident. This test file needs to follow that naming so it keeps compiling. Its checks on deletions, service-category refusals and the scheme picker fields must behave exactly as before.

Right now this test file talks to the database through four free helpers: QueryExists to check that a row is present, QueryValue to read one value, QueryOpen to run a select into a QSqlQuery taken from NewQuery, and QueryExec, which a private exec wrapper uses and which must return an empty error string. The tests use them to confirm what other code did. Examples are whether a goods type or goods row survives a delete, whether commissions in csm_servertc go away with service 2004, and whether csm_romhandinfo loses exactly one row when V01 is deleted.

These helpers are being renamed with a Legacy prefix: LegacyQueryExists, LegacyQueryValue, LegacyQueryOpen and LegacyQueryExec. The transaction guard becomes LegacyTransactionGuard. The zone, technician and goods-window tests get the same treatment, so this is a project-wide rename and not a local fix. Once the old names stop existing, this file no longer compiles. The fix is to switch every call site here to the new names. The arguments, the placeholder-bound lists like {code}, and the return types the assertions depend on all stay the same. QueryValue's result is still passed to TextValue and still has .toInt() called on it. QueryOpen still returns an error string that is compared with an empty QString.

I could leave the old names as aliases next to the new ones, so files like this keep building untouched. That would defeat the point, though. The prefix exists so that any remaining caller is visible and deliberate. An alias would let the plain names live on and keep drawing in new code. So I rename the call sites directly. I don't add a compatibility shim.

Nothing else in the test bodies should change. NewQuery is called as before and keeps its name here. So do TextValue, DeleteGoods, GoodsTypeDeleteRefusal, GoodsTypeServiceRefusal, DeleteGoodsTypeSql, SchemePickerSql and SchemePickerReturnFields. The private exec helper keeps its signature, with sql plus optional args defaulting to empty, and still fails through QVERIFY2 with the returned error text. I should search the whole file so I catch every occurrence, including the negated QVERIFY(!...) forms and the count comparisons. If a single call still uses an old name, the build fails.

There is one subtle point. These helpers are the tests' independent view of the database, so the rename must not change which connection they use or how they bind parameters. If the Legacy functions are plain renames, the assertions mean exactly what they meant before. For example, the brand type row exists after DeleteGoodsTypeSql only when there is a refusal, and V02X stays in the room list when only its goods row is deleted. I should check that the renamed functions keep the same defaults. In particular, LegacyQueryExec is called elsewhere with extra arguments, a boolean and an affected-row pointer, so its two-argument form must still work the way this file uses it.

No new test is needed for the rename itself. The existing assertions already pin down the behaviour that matters, and they should pass unchanged after the switch. That covers each deletion case in both directions, the stocked-goods refusal message for service categories, every field name in SchemePickerReturnFields appearing in the picker's record, and the room count dropping by exactly one. A clean compile plus the same passing results is the evidence that the rename kept the meaning intact.